The exact byte-for-byte check of the checker's progress output against a live server runs only for the native checker build. The Windows build of the checker is never held to the same standard, so its report lines, path separators, exit code and resulting install tree could drift from the native one without any test noticing. I want the same small scenario (one patch, one missing file, checking both patches and files) run against the Windows checker under Wine as well, with identical expectations. On machines that have no Windows build, that test should be skipped instead of failing.

Right now ServerCheckTest has a test, SmallInstallationReportsEveryStepExactly, that sets up the whole scenario itself. It builds a server directory with patches/patch1.zip holding version.dat and readme.txt, and a files tree holding data/a.txt. It starts a ServerProcess and writes the launcher config into an install directory. Then it runs OMBRELTA_CHECK_EXE with "--mode both" through RunToEnd. After that it compares the whole stdout to a fixed sequence of percent-and-tab lines, checks the installed files and the absence of _patch_temp, and confirms that the server stops cleanly. The checker command is hard-coded, so nothing exercises the Windows executable.

The expected output already uses backslashes, as in "Repairing data\\a.txt". So the report format is Windows-style even for the native build, which means the Windows binary should produce exactly the same bytes. That makes a shared body the right fit. I move everything into a protected fixture method, RunSmallCase, which takes the checker command as a vector of strings and appends "--mode", "both" before calling RunToEnd. The native test passes {OMBRELTA_CHECK_EXE}, and the Wine test passes {OMBRELTA_WINE_RUN, OMBRELTA_WINDOWS_CHECK_EXE}. A prefix vector is simpler than adding a separate "wrapper" parameter, and it fits any launcher that takes the program path as its first argument. I could have used a parameterized test instead, but with only two cases and one of them needing a skip condition, two plain TEST_F bodies read more clearly.

The method uses ASSERT_NE on the server port. Inside a void member function, a failing ASSERT only returns from RunSmallCase, not from the test. Since nothing follows the call in either test, the effect is the same as before. For the Windows case I guard with fs::exists(OMBRELTA_WINDOWS_CHECK_EXE) and GTEST_SKIP with a message naming the path, so builds without a cross-compiled binary stay green. I don't check whether Wine itself exists. OMBRELTA_WINE_RUN is presumably something the build system provides, and that needs a look. Those two macros have to be defined as compile definitions for this test target, probably in the CMake setup, alongside the existing OMBRELTA_CHECK_EXE.

On edge cases: under Wine, stdout might arrive with CRLF line endings, and the comparison is exact against "\n". That is the point of the test, though. If the Windows checker emits "\r\n", it really does differ from the native one, and the test should say so rather than normalise it away. Wine may also be slower to start. The same kChildTimeout applies here, and it may need raising if Wine startup proves too slow. I'll leave it unless that happens.

The file checks read install/version.dat, readme.txt and data/a.txt from the host filesystem. The Windows checker writes through Wine's drive mapping, so the install path passed via PathArg has to be reachable from within Wine. That probably works through the Z: mapping, but the wine-run wrapper may need to translate the working directory.

What the tests pin down is unchanged, apart from now applying to both builds: the full ordered report including percentages, exit code 0, patch contents extracted, the missing file repaired with the right bytes, the temporary patch folder cleaned up, and the server exiting with 0. I rename the native test to NativeCheckerReportsEveryStepExactly so the pair reads symmetrically next to WindowsCheckerUnderWineReportsEveryStepExactly.